Player passwords are stored as salted PBKDF2-SHA256 hashes, and the only way to make them more costly to compute is to raise the iteration count, which costs CPU time alone. I want new and changed passwords kept as salted Argon2id hashes with a configurable cost. Existing accounts must still log in and should move to the new form on their next successful login. Today, two different byte strings can verify as the same password. Passwords that are too long or contain a zero byte should be refused outright, for every stored form.

Right now `HashPassword` fills a 16-byte salt from `QRandomGenerator::system()` and runs `Pbkdf2Sha256` with 32 bytes of output. The default iteration count is `PasswordIterations`. It writes the result as "pbkdf2-sha256$iterations$salt hex$hash hex". `VerifyPassword` splits the stored text on '$', checks for four parts and the scheme name, and recomputes the hash. `TPasswordCheck::Run` either hashes for a new account or reports Matches/Mismatch. On a match, `Login` just hands back the account. Nothing ever rewrites a stored hash, so an account keeps whatever cost it was created with, for good.

The header invites one obvious route: raise the iteration count, since the format already records it. That still leaves a purely CPU-bound function, and the tests already push it to 600000 just to get a slow check. I'd rather use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. It produces a self-describing "$argon2id$..." string that carries its own salt, passes and memory. `crypto_pwhash_str_needs_rehash` then tells me directly whether a stored string matches the current cost. The cost becomes a small struct of passes and memory bytes, replacing `Iterations` in `TPasswordCheck`. Old accounts cannot be converted without the plaintext, so verification dispatches on the "$argon2id$" prefix. Anything else goes to the existing PBKDF2 check, which I move into the anonymous namespace as a legacy verifier. When `Run` sees a match and the stored form needs rehashing, it hashes again at the current cost and returns that in `hashed`. `Login` then writes it with a new `SetPassword` UPDATE.

The input rule comes from how HMAC treats keys. It pads a short key with zero bytes and hashes a key longer than its 64-byte block. As a result, "abc" and "abc\0" produce the same PBKDF2 output, and so does a long password and its digest. I reject passwords longer than 64 bytes or holding a zero byte before any hashing, under both forms. I apply the same rule to Argon2id too, so the set of usable passwords doesn't depend on how the account happens to be stored. Whether new-account creation applies the same check before calling `HashPassword` still needs a look in the server code.

Some edge cases need care. `sodium_init` has to run once before use, possibly from several threads, so I wrap it in `std::call_once` and throw if it fails. `crypto_pwhash_str_verify` and `needs_rehash` read a NUL-terminated string that must fit in `crypto_pwhash_STRBYTES`. So a stored value at or beyond that length is treated as a mismatch, and as needing a rehash, without being passed in. Hashing can fail for lack of memory, and that becomes a runtime_error rather than a bogus stored string. `Run` must clear `hashed` up front, or a caller's stale value could trigger a spurious update. An empty `hashed` after Matches means "leave the row alone."

Beyond this file, several other places follow. The header needs its comment rewritten and the new declarations, with `Pbkdf2Sha256` marked as legacy-only. The server options replace the hash-iterations setting with a cost. The build has to link libsodium. The tests should use the cheapest cost libsodium allows, so runs stay fast, and a much larger cost where they want slow hashing.

Tests should pin down several behaviours. A legacy PBKDF2 string still verifies, and after one successful login the stored value starts with "$argon2id$". A stored Argon2id hash at a different cost is replaced on login, while one at the current cost is left untouched. A wrong password never causes a write. A password of 65 bytes, or one with an embedded zero byte, is refused against both stored forms. "abc" does not match a legacy hash of "abc\0". Malformed or over-long stored strings match nothing and do not throw.